Tests that drive message boxes can find a box by its caption and tell whether it is in front, but they cannot read what the box actually says. New tests for move-overwrite questions and rename errors need to check that text, so the dialog test helpers must be able to return a message box's message.

The dialog test helpers already have WindowText, which turns a window's text into UTF-8. Tests find boxes by caption with FindForm. A standard message box holds its message in a child of the "Static" class. There may be more than one such child, since the icon is probably a static as well. So I enumerate the children with EnumChildWindows and keep the text of the last static whose class matches case-insensitively. If there is none, the result is an empty string, which callers can treat as "no message". A 16-character buffer is enough for the class name "Static". Taking the last static rather than the first avoids the icon, and it needs no assumptions about control IDs.

Callers are the shell move test, which reads the question box in front, and the inspector rename test, which reads the "Error" box before dismissing it. Both assert on the returned text. That gives direct coverage that a real box's message comes back and not the icon's empty text.